The stream bench needs to measure what serving the client view costs the main window. That means playing browser pages against it: some on the event stream that fetch each new thumbnail, and some on the live stream that count frames. The client-server bench already plays exactly these pages, but the code is private to that one file. Copying it into the stream bench would leave two drifting versions of the same load. Both benches should drive pages with one shared implementation. The client-server bench's measurements and JSON output should not change.

Today the client-server bench owns all of its page-playing code in its anonymous namespace. `connectTo` opens a loopback socket with a 10 second receive timeout. `sendAll` writes a request with `MSG_NOSIGNAL`. `fetch` does one `Connection: close` GET and returns the number of bytes received, headers included, or -1 when it cannot connect. `page` reads `/events?key=…`, parses `event: picture` blocks for `"n":`, stamps the event time and fetches `/thumb/N`, counting the thumbnail only when more than 1000 bytes come back. `livePage` counts `--frame\r\n` boundaries on `/live`, keeping a 16-byte tail so a boundary split across reads is still found. The `Seen` struct holds per-client, per-picture event and thumbnail times under a mutex. `nowUs` reads the steady clock.

The stream bench is gaining `--event-pages` and `--live-pages`. Its pages run in a forked child process, set up through `ClientLoad`, and they need this same behaviour. My choice is to move the code into a shared header, `BenchPages.h`, under a `benchpages` namespace, and have this bench call `benchpages::eventPage`, `benchpages::livePage`, `benchpages::Seen` and `benchpages::nowUs`. I could instead keep a copy in each bench. But the subtle parts, like the open counting, the duplicate-event guard and the frame-boundary tail, are exactly what would drift between copies.

Once the code is shared, it cannot use this file's `kKey` any more, so the key becomes a parameter of both page functions. `eventPage` also takes an extra trailing integer, and I pass 1 here. I still need to check that this value keeps this bench's behaviour of one thumbnail fetch per picture event; probably it does. `Seen` gets a `size(clients, pictures)` helper in place of the `assign` call and the copy of `event` into `thumb` here, so callers can't size `event` and `thumb` differently. This file keeps `using Clock = std::chrono::steady_clock`, because the comment relies on one monotonic clock across both processes. The shared `nowUs` must read that same clock, or the client-side times won't line up with the server child's timestamps.

The edge cases have to survive the move unchanged. An event page increments `open` once, either when `retry:` first appears or when it fails or ends without seeing one. This matters because `run` waits until `open` reaches `clients + live` before writing `g` to the server, so a page that never counts would hang the run. A live page increments `open` right after its request is sent. A repeated picture number must stay ignored once its event time is set. Numbers outside 1 to `pictures` are skipped, and the loop stops once the last picture is reached.

Several other things change along with this. The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away here. `sys/resource.h`, `sys/wait.h` and `unistd.h` stay, because the fork, the pipe write and the CPU accounting still use them. The new header has to carry the socket includes and the `<mutex>`, `<atomic>` and `<string>` pieces itself. The stream bench's build target needs to see the header, and its child process will call the same functions.

A check should pin down that this bench's JSON line still has the same keys and comparable values. In particular, `lost` should stay zero on an idle run, thumbnail latencies should be recorded per client and picture, and `live_fps_per_page` should stay non-zero when live pages are asked for. It should also confirm that the start-up wait still completes with both kinds of page present, and with zero clients or zero live pages.